Adding a batch list entry only reports true or false. A caller cannot tell a duplicate or over-long entry from an out-of-memory failure, or which message applies. The batch list should report failures in the same result form the preferences and custom color code are moving to, so callers handle them consistently.

Today AddBatchEntry returns bool. It returns false for three reasons: the folder and name are already listed, either does not fit its buffer, or memory is short. Only the memory case has shown message 237 by the time the caller gets control. The preferences and custom color headers are moving to a Status result from core/status.h, and the batch list's Reserve helper is moving with them. Reserve now returns Failed(kStrNotEnoughMemory) after showing it. A bare bool here would be the odd one out, so I'm changing the declaration to Status, including the header, and rewording the comment as "Failed when…".

The three failure cases stay the same. Every caller that tests the bool, probably in the batch dialog and drag-in code, needs to check ok() instead, and that still needs a look across the project. A test should pin down three things. Adding a duplicate fails without changing the count. An over-long folder or name fails. A normal add returns Done and increases BatchCount by one.